The reading that walks a table through a server cursor writes each value straight into the statement text as a quoted literal. It does not pass the values to the connection apart from the text, as every other statement does. The connection is also moving off Qt's SQL module, so the rows handed to each reader can no longer be a QSqlQuery. Readings should run through the connection's own row type and bound values, with the same paging and the same results, so this path matches the rest of the server code.

Today ServerReading::ForEach takes the SQL by value and walks its '?' marks. It replaces each one with the QVariant's toString, doubles any single quotes and wraps the result in quotes. Then it sends "declare book_rows no scroll cursor for …" with no bound values and fetches pages of kRowsPerFetch rows, handing the QSqlQuery page to the callback once for each row. forEachRow reads the field values and then the trailing key column through row.value. Once the connection talks to the server without QtSql, Exec returns ServerRows, and its contract says values travel apart from the text. So the hand-made literal code has no reason left to exist, and it is the one place that breaks that rule.

The simplest fit is to pass the values to Exec together with the declare statement and let the connection bind them like any other. I would not keep the textual substitution and only change the row type, because that leaves two ways of carrying values. Every value would also keep turning into text, whatever its type. The callback signature changes to take const ServerRows&, forEachRow switches to Value, and ForEach's fetch loop to Next. The QSqlQuery include goes.

I still need to check that a DECLARE CURSOR with parameters goes through the connection's Exec/prepare path and binds there. The fetch loop, the counting of fetched rows and the rollback in the destructor stay as they are. A test should cover a value with a quote or a '?' in it, a reading that finds no rows, one longer than a single fetch page, and that the key read from the last column matches.